Any layer can write g_PlayRecord directly today. The library fill, the front end's boss-win and boss-meeting handling, and the play mode all poke its fields in place, so the rules for updating it are scattered and repeated. The world's record should be read-only to callers and changed only through a small set of named operations that hold those rules in one spot.

Right now the front end clears boss.pendingIdentity, sets beaten[boss][sub] (guarded by boss >= 0) and zeroes pending by hand after a boss win. It also decrements met[boss * SUBBOSS_COUNT + sub] while the value is above 0. The library fill clamps barrelPhaseCount to at least 1, writes waterOption as 0 or 1, and edits the song fields in place. The play mode passes &g_PlayRecord to waveScheduleGenerate. I am declaring a const accessor, playRecord(), plus setters for the song, the boss progress, the item keys, the barrel count (clamp moves inside) and the water option, along with recordBossBeaten and lowerBossMetCount. I am not handing out a mutable reference everywhere. The wave schedule really does write level targets into the record, so it alone gets playRecordForWaveSchedule(), named for that one purpose.

The callers switch over: fillPlayRecordForSong builds a local SPlaySong copy and calls setPlaySong, takeBossWin calls recordBossBeaten, and the front end's met-counter path calls lowerBossMetCount. Edge cases for a test: recordBossBeaten(-1, -1) still clears pending but marks no pair. lowerBossMetCount with -1 or BOSS_COUNT leaves met untouched, and at (0, 0) it lowers 2 to 1.